Recording stalls whenever the capture window is not painted. The view grabs the screen only while it paints, so a minimised, hidden or fully covered window stops producing frames, or produces them at some other rate, even though the user expects the recording to carry on. A recording's frame rate should depend only on the Delay setting, not on whether the window is on screen. The preview should still show the latest grab when the window is visible. Tests need a reliable way to step the recording by one timer tick, without going through a paint.

Right now the view does its grabbing inside painting. Its timer calls for a repaint every Delay milliseconds. Each paint grabs the screen under CaptureRect, shows the grab, and hands it to the document's recorder unless a drag is in progress. The tests lean on this: they call view->repaint() whenever they want a frame. The transpose test calls view->grab() straight after starting and relies on that paint to take the picture.

The trouble is that Qt only paints what it thinks the user can see. A minimised or hidden window gets no paint events, so no grabs happen and no frames are written. A covered window may get none either, depending on the window system. The recording quietly goes thin, or stops, while the status bar still says it is recording. The timer also only asks for a paint, so the real grab rate is whatever the window system allows.

I want the timer to do the work itself. Each tick, the document's recording session grabs the area and passes the grab to the recorder, but not during a drag. The view then repaints using that latest grab. I will expose this step as a public Tick() so tests can drive the recording one tick at a time. One option the code seems to invite is to leave the grab in paintEvent and make the timer force repaint() instead of update(). That does not help: a hidden widget's repaint still does nothing. Another option is a second timer in the document. That would give two clocks that can drift apart and two places that read Delay. Moving the GrabSource into the session that owns the recorder keeps grabbing, failure counting and limits in one place. The view's constructor therefore stops taking the source and takes the document, the settings, the grab problem text and the parent.

The edge cases follow from that. During a drag the tick still grabs, so the preview follows the rectangle, but nothing reaches the recorder. The drag test must check that the stored top-left pixel is still the one from the start position, and that it moves only after release. A failed grab has to be reported once, not on every tick, and the next tick must try again. Three ticks around a failure should add exactly two grabs to the source's count after the first one. At scale 2, a tick followed by a widget grab should still show device pixels 1:1.

Every test that used repaint() to step the recording now has to call Tick(). That covers the capture view tests, the app settings tests, the settings robustness fixture and the scale-2 test. After the change repaint() only paints the last grab, so leaving those calls would leave the tests with no new frames. The transpose test needs a Tick() after start and before view->grab(); otherwise there is nothing to show. Callers that built the view with a GrabSource must now give it to the document instead. I still need to check that the main frame's construction does this.

The tests should pin down several things. A static screen yields one file after start, plus one more only after a pixel changes. The status line reads "Saving frame '…/Frame-0000.png'...". A second recording into the same folder carries on the numbering. The failure message appears once and is then left alone. The counts come from ticks, not paints, and a test with the window hidden or minimised would show that frames keep coming.